The SALE_XJ2 labour amount (NMAMNT) counts a disposal-fee line (UTYL) twice when that line also carries hours, so the group's sales report shows too much labour per branch. Each labour line should count once, whether it has hours, is UTYL, or both. The header comment for saleXJ2Sql should say this.

Today saleXJ2Sql builds NMAMNT from two separate sums: one takes NMAMNT for lines where NMHOUR <> 0, and a second adds NMAMNT for lines where NMONUM = 'UTYL'. A UTYL line that also has hours passes both conditions, so its amount enters the total twice. The header comment, "the labour of lines with hours plus the 'UTYL' lines", describes that double count as if it were intended. The fix is one conditional sum with an "or", so each line is counted once. The fix needs no separate subtraction of the overlap. The implementation carries a short note about this case, and I will reword the header comment to "of the lines with hours or of kind 'UTYL'".

NMHOUR is unchanged. It is still hours times quantity over the same uncorrected lines. A test should run the March group sales report and compare each branch's labour column against an independent host query that uses the same "or" condition. It should then catch a UTYL line with hours being added twice.